Exported delimited text and CSV lose data today. A separator, CR or LF inside a value becomes a blank, and quotes are handled only for a leading quote in comma files. Every value should read back exactly as it was stored, whatever the separator.

Today delimited_field blanks any separator, CR or LF in a value so that each row stays on one line, which silently changes the data. It quotes only when the separator is a comma and the value starts with a double quote. The byte-level appendField copies that rule for the fast UTF-8 path. The cause is the flattening itself. RFC 4180 quoting keeps the record intact without touching the content, and readers handle it for any separator. So a value holding the separator, a double quote, CR or LF is enclosed in quotes with its inner quotes doubled. The formula guard stays as it is: a leading =, +, -, @ or tab still gets a '. When both apply, the ' goes inside the opening quote.

Two copies of this rule can drift apart, so I write one template appendField over QChar and char. delimited_field probably needs to use it too. NULL and empty values both still give an empty field. Tests should cover:
- an embedded separator, newline and mid-value quote with comma and with tab,
- a formula value that also needs quoting,
- identical output from the QString path and the UTF-8 byte path.